When a setting in the station is wrong or missing, what the operator sees today says little or nothing. A bare conversion error does not name the key or field. A file without essential keys starts without complaint. If the box size is lowered below the labels already counted, the run goes on printing and never closes another box. A load whose weight has more digits than the barcode can hold is not caught either. Each of these should be refused with a message that names the field or ini key involved, and nothing should be printed first. The weighing-cycle tests need to describe this behaviour.

Today the weighing-cycle tests build the settings file from a fixed template, and Bar_1 is always 20CCCCCWWWWW. In the test for a lowered box size, 10 labels are counted, the file is rewritten with a box of 5, and eight more ticks run. The count climbs to 14, no label 2 is printed and the box number stays 7. Counting on past the box size never reaches it again, so boxes silently stop closing. That is what the test pins now, and it is the behaviour I want gone.

The run should refuse this case on the first tick after the reload, before anything is printed. The test therefore takes one tick instead of eight and counts only the errors shown after that point. It expects exactly one message, starting with the "Надруковано етикеток" field and the "у коробці 10 етикеток" wording. It also expects Edit7 to read 10, label 1 not to be printed again, no label 2, and box 7. I rename the test to match. I match the start of the message only, so its tail can still be worded freely.

The start-up check changes what the other tests can assume. The first activation now reports missing settings, such as Tara_1, Sum_etic and the barcodes, in one message, and it refuses outright a file with an unusable Weight_Zero. The zero-threshold test can no longer start from a file without Weight_Zero. Instead it starts normally and then empties weightZero through the model, setting it to a blank MaskedDigits(5). This way the tick itself still throws a ConvertError and leaves the timer running. The failure-case tests start from settings that may be incomplete, so I take the error count right after start and look only at what the tick adds. Otherwise the activation's message would break the expectation of exactly one error.

Barcode weight is the other new check. The failure cases weigh 1234.567, which has more digits than the five W positions of the default Bar_1. With the new check, that refusal would come before the cause each case is meant to trigger. Rather than change the readings, I make the barcode pattern a settings field with the old value as its default. The failure fixture then uses 20CCCCC00000, with no weight in the barcode, so each case's own cause still comes first. The default keeps every other test writing the same file as before. Bar_1 is filled through a tenth placeholder, applied after the six-argument arg call, so the existing %1–%9 numbering does not shift.

Messages now name the key and the form field. The no-product case expects "Tovar_1 (поле \"Товар\" етикетки 1): товар не вибрано" in place of the old wording. The tests in the other files expect the same pattern of naming for conversion errors. I check the product message with contains rather than an exact match, so a prefix can still be added later.

The points worth pinning are these. The lowered box size is refused on its first tick, with a single message and no print. The count still shows the 10 labels already counted afterwards. Each failure case still reports its own cause and nothing else. The zero threshold emptied at run time still ends only the tick.